When a folder is converted into itself and then searched again, the program's own MP4 outputs come back as sources to convert once more. Outputs need to be recognisable by something other than their name, so that a folder search skips them. A user's own MP4 should still be picked up, even one whose name looks like an output's.

PresetArgumentTemplate builds the encoder argument text from the preset and the probed source. Today nothing in the output says where it came from, so the only way to spot an output is by its name, and a user can rename it or name their own file the same way. I'd rather write a mark into the file's metadata. I'll give the template an optional outputMark parameter, defaulting to empty, so existing callers keep their current text. When the mark is given, I append "-movflags +use_metadata_tags -metadata" with OutputMarkKey=mark after the -async part and before -threads. The first preset keeps its two blanks before the output path. The key is ours and the mark is hex digits, so the argument needs no quoting and survives splitTemplate as one token.

BuildEncoderCommand has to pass the mark through, and the row preparation computes it from the source path. A test should make marked and unmarked MP4s, including a marked one the user renamed in a subfolder. It should check that a folder search skips only the marked ones, and that a marked file named directly is still taken.